When the user's settings file has values that can't be used, the desktop program today quietly falls back to defaults. The user never learns that their configuration was ignored, so ports or other options may not be what they expect. At startup the GUI should report each problem found in the settings file before anything is used. Qt's own texts should appear in Spanish.

Right now main builds the Programador with Ajustes::DelUsuario() and throws away whatever that function found wrong with the file. Since the command-line program now gets back an InformeAjustes and acts on it, the window program should do the same. I'll pass &informe into DelUsuario. After Form1.show(), and only if the report isn't empty, I'll queue a zero-delay QTimer::singleShot tied to Form1. It registers each problem in the vista log and then shows informe.Texto() as a message.

I defer it rather than showing it right away because the event loop has to be running and the main window visible first. Otherwise the message box would pop up before any window exists. The lambda captures vista by reference, which is fine because vista lives until main returns. It copies the report, so nothing dangles. Unlike the command-line program, an unreadable file doesn't stop the GUI, since the user can still fix things from inside it. I'm not sure that's the right choice yet.

I'll also call CargaTraduccionQt(app) right after setting up the app so Qt's dialogs are translated. A test should check that a bad settings file produces one log entry per problem plus one message, and that a clean file produces none. QTimer probably needs to be included if it isn't already.